Several card and map tests check related values one assertion at a time. When one of them fails, the report shows a single value and hides the others, so diagnosing takes several runs. The replacement-parameter format handling is also tested by calling its format-classification helper directly, not through the file-driven substitution users depend on. I want these checks grouped so that one failure prints every related value together. Replacement formats with surrounding literal text, left-justify, sign and zero-pad flags, and both exponent and integer conversions should be proven end to end through real substitution output.

In ReplacementParameters, the first row reads a file whose formats are plain, "%6.3lf" and "%03d", and expects "KS  1.500 N 007". The trickier formats, a literal prefix and suffix around "%-8.3e" and a signed "%+5i", only appear in ReplacementFormatsAndFileFaults. There they go to replace_format_kind, and the test only checks the returned kind codes "1 0 2". That shows how the helper classifies each format. It does not show that the value is printed correctly once placed in the card line. I am moving that coverage into the substitution row by using "v=%-9.3e m" and "%+04i" and expecting "KS v=1.500e+00 m N +007". For 1.5, "%-9.3e" gives exactly nine characters, so no padding is added. "%+04i" gives a sign plus zero padding to four characters. The malformed [NAME] line keeps its error text unchanged.

I am then dropping the direct replace_format_kind assertion, because the e and i cases are now covered through real output. The "%12s" string case loses its check here, so I still need to see whether another test covers string formats.

In StageSetsTheClockAndTheRunFlags, the three booleans are checked with one EXPECT_TRUE that reports only "false" on failure, and flush_period and channel_method are checked separately. I am folding fixed_end, quiet, flow_cfs, flush_period and the channel method cast to int into one text() comparison against text(1, 1, 1, 4, int(ChannelMethod::diffusive_wave)). A mismatch then shows every value at once. I am keeping fixed_end_time as its own EXPECT_DOUBLE_EQ, because it is a floating-point Julian date. The map tests get the same grouping through join() over doubles, with elevation 13 and area 40000 printed in the expected string.